The CSV table loader cannot handle long lines. A line that does not fit in its fixed 256-byte line buffer is cut there, and the rest is read and thrown away. Any field past that point is silently missing or truncated, and nothing tells the user. Tables with many or wide columns therefore load wrong. The loader should read each line in full, whatever its length. Row counting, header skipping, '#' comments and field splitting should behave exactly as they do now for short lines, and the fixed line-length limit should no longer be part of the table's interface.

Today ReadLine calls StreamGets into a char array of CsvTable::LineSize. If the line fills the buffer (length equals LineSize - 1) without ending in '\n', it calls StreamGetc until the newline and drops the tail. This keeps the tail from turning into a bogus row, but the data is still lost. It then cuts the line at the first '#'. Load and the cell-filling loop share one stack buffer, and SkipLines has one of its own of the same size. The root cause is the fixed size, so more careful handling of the overflow cannot fix it.

I will make ReadLine fill a std::string one byte at a time with StreamGetc. It stops after the '\n' or at end of stream, and returns false only when the very first read fails. I considered keeping StreamGets and appending chunks until a newline arrives. StreamGetc is now an inline read from the stream buffer, with StreamGetcRefill only on the slow path, so a per-byte loop is cheap and much simpler. The comment cut becomes a resize to the smaller of find('#') and size(), which leaves the line untouched when there is no '#'.

Some edge cases need care. A final line with no newline must still be returned. A line that is only a comment becomes an empty string, and SplitFields then gets a pointer to a valid terminator, because &line[0] on a std::string is null-terminated. SplitFields writes into the line, and the string's storage allows that. Since SplitFields is handed a buffer that is reused on the next read, I should confirm it copies what it keeps. It probably does, because the old code reused a buffer the same way. Once the constant is gone, LineSize leaves the header, and any other user of it still needs a look.

A test should load a table with a row well over 256 bytes and check that fields past that point come back whole. It should also check that the row count is unchanged, that a trailing '#' comment is still stripped on such a line, and that a last line without a newline is still loaded.